Copying a byte range out of a compound-file stream does more work than it needs to for every unit in the chain. Walking a chain should be cheaper, especially for mini streams, while returning the same bytes and still rejecting looping chains. Separately, hexadecimal digits are decoded by duplicated code in more than one place.

Today CopyStreamRange follows a sector or mini-sector chain one unit at a time. On every step it divides pos by unitSize to count the units walked, so that it can give up on a chain longer than tableCount. It then finds the next unit either in compound->table or, for mini streams, by calling PtrListGet on compound->miniTable and dereferencing the result. That is a division and, for mini streams, an indirect list lookup for every unit. The mini table's list points into compound->miniCells in order, so I can index that array directly, the same way table is indexed. I pick which array to use once, before the loop. Because every unit except the last is whole, pos/unitSize grows by one per step. So I start a counter at pos/unitSize and increment it each pass, which keeps the loop check the same.

The unit >= tableCount guard still has to run before each lookup. I should confirm that miniCells covers at least tableCount entries in the mini case. Tests should cover copying from regular and mini streams, starting partway through a stream, and a cyclic chain that must still return false. In other files I move the digit table into the header so that TakeHexField can use DigitValue with a check of value < 16 instead of its own HexDigit.